The main window offers no way to look at the application's debug logs, which support staff need when diagnosing a device. Add a "View debug information" entry to the account menu that opens the log viewer only after the service access code is entered correctly once per session.

Right now the account menu holds only the device tuning entry and log out. The service code prompt exists only in LoginDialog::showDeviceConfig, which keeps its own wrong-entry pause timer. Since that logic is moving into a shared ServiceAccess class, the main window can reuse it instead of copying the timer code. I give MainWindow a std::unique_ptr<ServiceAccess>, forward-declared so the header stays light (this needs <memory>), and create it lazily on first use. Because it lives on the window, its pause state carries across repeated attempts. I keep only a bool m_debugAccessGranted, never the entered code.

Edge cases: a cancelled prompt (a null entry) counts as not granted, so the next click asks again. Once granted, later clicks open the viewer without a prompt. The slot name on_actionViewDebugInfo_triggered must match the action's object name. The action also has to be added to m_accountMenu. Tests should check three things: cancel opens nothing, a wrong entry opens nothing, and a right entry opens the viewer with no prompt afterwards.